Screenshots taken through the window are read from the back buffer after the frame has been swapped, on the assumption that the back buffer still holds that frame. After a swap it may not, so a capture can come out wrong. Code that needs the finished frame should get it just before it is shown, while the window's context is current. A screenshot requested just before the program closes the window should still be delivered. Tearing the window object down during shutdown must not draw anything, because what the frames draw with may already be gone.

Right now `Think` clears the screen, sets up a projection in window pixels, renders `root_`, lets the step tap see the frame, then calls `OsSwapBuffers` and `EndGlStatsFrame`. The screenshot code reads the back buffer afterwards and trusts that the frame survived the swap, which is not guaranteed. `Destroy` is used in three places: the destructor, `Create` when it reopens a window, and explicit closing. In every case it simply shuts GL down and destroys the OS window.

My plan is a queue of one-shot actions on the window, `RunBeforeNextSwap`. It runs once the frame is fully drawn and before the swap, after the step tap's `OnBeforeSwap`. I'll move the drawing into its own `DrawFrame` so that `Destroy` can reuse it. `RunBeforeSwapActions` swaps the queue into a local vector before running anything, so an action that asks for the frame after this one lands in the fresh queue and does not run twice or loop. Reading after the swap can't be fixed from the reader's side, so hooking into the step itself seems the only dependable place. A minimized step returns before drawing, so queued actions simply keep waiting, as they should.

Teardown needs three different behaviours, so I'll pull the OS-level close out into `CloseOsWindow` and decide per caller. `Destroy` draws one more frame when actions are pending and the window is not minimized, runs them without swapping, closes the window, and drops whatever is left. I drop by moving the queue into a local so it is emptied before those callbacks are destroyed. A minimized window has no pixels to give, so its actions are dropped unrun. `Create` calls only `CloseOsWindow`, so pending actions carry over to the new window's first frame. The destructor closes the window and clears the queue without drawing, because the engine's scripts that frames draw with may already be gone. The header comment has to state all of this. The screenshot side also needs rework: it reads before the swap and sets aside the GL read state a script may have left.

Tests should pin down the following:
- an action runs exactly once, on the next drawn frame, and sees that frame's pixels;
- a minimized step leaves it queued;
- an action that queues another gets it on the following frame;
- `Destroy` runs a pending action with the last frame when not minimized, and drops it when minimized;
- recreating the window hands pending actions to the new window;
- destroying the window object drops them without drawing.